The rules that decide whether the items grid accepts dropped files, along with their refusal reasons, currently sit inside the grid widget class. Drop handling should live in its own unit so it can be reasoned about and tested separately. The panel-drop tests must keep working.

Today the panel-drop test refers to the refusal reason as CItemsGrid::kRefusesFiles. That means the constant lives in the grid class, and the drop-decision logic probably lives there too. I want that logic in a dedicated CItemsGridDrops unit with its own header under grid/ui. I am not leaving an alias on CItemsGrid, because that would keep two names for one thing. Callers that name the refusal, this test included, should point at the new home.

In the test, I include grid/ui/CItemsGridDrops.h. The text-group row expects zero insertions and the refusal reason, which I now spell CItemsGridDrops::kRefusesFiles. The rows for sounds, bitmaps and binary files stay as they are. The loop over onTheView false and true should still show that a dropped data file goes nowhere in the texts group, whether it lands on the view or elsewhere. Other uses of the old name across the project still need a look so everything compiles.